Today the import can reach the effect translation (operation groups, transitions, layer parameters) only through entry points that something registers globally beforehand. The caller of ImportProject should be able to pass its effect entry points directly, including a parameter reader for values reached through object references. Passing nothing should still work, in which case effects are not translated.

At present ImportProject takes no arguments. It builds a MobLists and calls BuildProjectFromMobs, and the import finds the effect translation through the global RegisteredEffectEntryPoints, which something has to fill in first. That dependency is hidden and tied to ordering. The effect translation sits above the import, so the import cannot call it directly. The cleaner route is for the caller to hand its EffectEntryPoints to ImportProject, which installs them through UseEffectEntryPoints before building the project. I keep the global as the record of the import under way, so the deeper steps that read it probably need no change. In the header the parameter defaults to an empty struct, so existing callers compile. With empty entries nothing happens, and a segment simply does not answer to those kinds.

In this file the includes also move: MobRegistry now comes from records/ and aaf/MobId.h is resorted. The MobRegistry reset leaves ResetImportState and goes to ResetRecordsState, so I still need to check that the tests call that as well. The fixture that imports should pass EffectTranslationEntryPoints(). A test should pin down two things. Passing the translation's entry points produces the effect output. An empty call leaves effects untouched and does not crash, including when referencedParameterReader is null.